A percentage text-indent only works when it is positive. A negative percentage, which should make the first line of a paragraph hang out to the left, is ignored. Percentage indents should move the first line in either direction, scaled to the available width, and leave the lines after it at zero indent.

Today the TSection constructor clamps a percentage text-indent with std::clamp(v, 0, 90), so any negative value becomes zero. LayoutPass then only turns TextIndentPercent into TextIndent when it is greater than zero. Both checks drop negative percentages, while a negative absolute TextIndent already passes through unchanged. The fix is to cap only the top, using std::min(v, 90), and to compute TextIndent whenever the percentage is not zero. A zero percentage still leaves TextIndent untouched, so the absolute-value path is unaffected. The computation stays in int64_t with ClampToInt, so large widths are handled the same way.

The test builds a section, sets TextIndentPercent to 20 and then to -10, and lays it out at width 200. It should pin three things. TextIndent equals 200 * percent / 100. The first line's IndentX matches that value. The second line's IndentX is 0. The text has to be long enough that at least two lines exist.